The station DDE server code sits in the global namespace. Other modules are moving into their own namespaces (comm, image, shell, engine), and shell and engine no longer sit under olvane. This file should join the comm namespace so names stop piling up globally and tests and callers can refer to comm code the same way everywhere.

Right now everything in this file lives at global scope. That includes the anonymous-namespace helpers, the StationDdeServer members and StationDdeSink. The file refers to CEmuPlc, IStationHost and StationHost as if they were global too. Since image now lives in its own namespace, I'll wrap the whole file in namespace comm and pull those three names in with using-declarations at the top. That is less noisy than qualifying every use with image::. The anonymous namespace goes inside comm.

One subtle spot is StationDdeServer::DdeRemoveTopic. It forwards to the free function by calling ::DdeRemoveTopic, and once the free function is in comm that global qualifier finds nothing. I'll qualify the call as comm::DdeRemoveTopic. An unqualified call would resolve to the member and recurse.

The header for StationDdeServer probably needs the same namespace wrapping, and callers need comm:: or using-declarations. The DDE test files are already adding using comm::DdeRemoveTopic and similar. A build plus the existing DDE tests should confirm that topic removal still reaches the free function.